Every device operation in the library opens the USB link and then has to release it by hand on each way out. In the info-frame sender, the path where a frame is not written and that kind stops there needs its own separate release call, so a missed release on one branch can leave the device held. Messages also go straight to stdout with printf instead of the library's shared output. The device should be released on every exit, and all messages should use the common output path.

Right now sendInfoFrame checks the text length and the leading-colon rule, calls ensureDeviceOpen, sends the write frame, and prints the written or not-written message. Then it either calls releaseDevice and returns, when the kind stops on a failed write, or it waits infoFrameActivationWaitMs, sends the activation frame, prints notActivated if needed, and calls releaseDevice at the end. The release is written out twice, and any early return added later would have to remember it. All five messages go through std::printf("%s", ...).

I want device ownership tied to a scope object that opens the device when it is created, reports whether that worked, and releases when it goes out of scope. I am making the same change in the EDID, matrix, report and echo paths so they all share one pattern. The stopsWhenNotWritten branch then becomes a plain return. Output goes through console, so cstdio is no longer needed here. I still need to check that console is declared in a header this file already includes, probably link/platform_access.h. Message order stays the same: the notActivated text is printed before the release, as it is today. Only the EDID read prints after releasing, and it does that with an explicit release. I also need to confirm that a failed open does not trigger a release.

Tests should show that opens and releases stay balanced on every path: length error, colon error, failed open, failed write with a stopping kind, failed write with a continuing kind, failed activation, and success. They should also check that each message reaches the console sink exactly once.